The requirement import test puts its test class, and the helper it generates through the main macro, at global scope. If several test sources are compiled into one binary, such as a unity build, these names can collide. Everything the test defines should be confined to this source file.

Today the helpers and fixture constants such as monday and add_shift sit in an anonymous namespace. That namespace closes before the test_requirement_import class, so the QObject test class and whatever CORVANE_TEST_GUILESS_MAIN expands to are declared at global scope. If another test file uses a class of the same name, or the macro defines a common symbol, merging sources into one translation unit or linking them together can fail. A file-specific named namespace, test_requirement_import_file, plus the existing anonymous one gives unique qualification and internal linkage. I move the anonymous namespace's closing brace below the main macro, then close the named namespace there as well.

The .moc include has to stay after both namespaces close. moc generates fully qualified code for the class, and putting it inside the namespaces would nest the qualifiers wrongly. I still need to check that the main macro works inside a namespace. If it defines main itself, it cannot be inside one, so it probably expands to a registration helper or something similar. The existing tests building and running the same way is enough to confirm this.